The bench program measures one download after another and the start-up of `glimmerfetch --version`. It says nothing about the new option of downloading several pictures of a keyword at once. That is exactly where a speed claim needs proof. I want the bench to show how a run with 1, 4 and 8 downloads at once compares against servers that are slow to answer, and against bare curl fetching the same pictures. It should also say whether 8 at once reaches the goals: five times faster than one at a time, and within 1.2 times the ideal. Running `bench_run parallel [rounds]` should print only that table.

Today `main` reads an optional round count, defaulting to 9, and starts an `ImageService`. It prints its timings, ending with the median of 21 `--version` starts, and returns 0. None of this varies how many downloads run at once. The image service answers at once on a single host, so even a parallel run would show little gain. Parallelism pays off only when each picture waits on the network, so the measurement needs a service that holds back every picture.

I'll start a second `ImageService` with `--latency 200` and a generated catalog of 10 keywords with 10 pictures each. The addresses are spread over four host names, `pics-1` to `pics-4` under localhost. The run allows at most two downloads per host, so eight downloads at once can all be busy only if there are at least four hosts. With one host, N=8 would be capped at two and the table would mislead. The seeds follow the same odd, hex-read form the service already parses. Setting `GLIMMERFETCH_SERVICE_HOST` to `localhost:<port>` lets those subdomains through as the service's own. I write a valid key and call `Download::DownloadRun` directly with `options.parallel` and `options.pace = 0`. That keeps the pause setting out of the numbers, since the pause would otherwise dominate.

For a baseline I want bare curl fetching the very addresses the program asked for. I take those from the service's recorded requests under `/img/`, rebuilding each from the host header and path. Each is fetched one after the other with `--cacert` and `--connect-to` pointing at 127.0.0.1. The bare time has two parts: all the latency and the non-latency time. The ideal is the total latency split over eight places plus that remainder, clamped at zero. Against it I print each median both as a speed-up over N=1 and as a ratio to the ideal, and then say met or NOT met for the 5x and 1.2x goals.

Edge cases: a run that does not keep all 100 pictures returns -1. I treat that as failure and exit 1 rather than print a fast but wrong time. Round 0 is a warm-up, shown but marked and left out of the medians. The bare run reuses the addresses from the last program run in the same round, so the program runs must come first. The table takes long, since N=1 alone waits at least 20 s per round. So in parallel mode the default is 3 rounds, and the full bench appends the same table with 3 rounds. `main` then returns the table's status instead of 0.

`parallelTable` is declared in the first anonymous namespace so `main` can call it, and defined after `main` in a second one. The "parallel" argument is checked before the round count is parsed, so `atoi("parallel")` never happens. `std::vector` and `QProcess` need to be available in this file, which I should check.

The bench only reports. Correctness belongs in the test, which runs real curl over TLS. It should pin three things. The folder from several at once equals the one from one at a time. A stop ends every curl. No host ever serves more than two downloads at once. That last limit is the premise the ideal here rests on.